The start-on-an-X-display test breaks now that the app shows a tip of the day on its first start: the process no longer exits by itself. The test should still check the report line about web views and the OpenGL context.

The test starts the app binary with RAZUZEZU_REPORT_SHOWN set and asserts that waitForFinished(30000) succeeds and that the exit code is 0. Then it compares all of stdout with "shown 0 web views, OpenGL context none". On the first start the app now also opens the tip of the day, which probably keeps it running. So waitForFinished times out and the test fails, even though the report line it cares about is printed. Suppressing the tip through some environment setting would also work, but I have not confirmed such a setting exists. The line is the only thing the test really checks.

So I want to read until one full line arrives instead of waiting for exit. I loop on waitForReadyRead(100) under a 30000 ms QDeadlineTimer. The loop stops when canReadLine() is true, when the deadline expires, or when the process stops. Then I compare readLine().trimmed() with the expected text. If no line arrives, readLine gives nothing and the comparison fails cleanly. The exit-code check goes away. Afterwards I kill the process and call waitForFinished so nothing is left running.